The native routines read and write 16-bit words, such as stack pushes and saved return addresses, as two separate byte accesses through the full address decoder. This is on a hot path and is slower than it needs to be. Word reads and pushes should go through the board's own word accessors, with behaviour exactly as it is today.

Right now peek_word assembles a word from two peek calls. push_at does two write_byte calls, the low byte at sp-2 and the high byte at sp-1. Each byte runs through the board's read or write decoder, although the stack almost always sits in work RAM, where that decoding is wasted. The board now has read_word and write_word. They index b.ram directly when the whole word fits inside work RAM, and otherwise fall back to two byte accesses. So I make peek_word a call to machine::read_word and push_at a single machine::write_word at sp-2. The byte order stays the same: low at sp-2, high at sp-1.

I'd rather route through the board helpers than add a work-RAM shortcut locally. That keeps the mirror, edge and 0xFFFF-wrap handling in one place, and the board test already checks those against two byte accesses. The edge that worries me is a word whose second byte falls just past work RAM. The board's range check uses work_end - work_first - 1, so that case takes the byte path. The callers of peek_word and push_at don't need to change.